When the export command is interrupted, told to end, or hit by a database failure that ends the application, it exits at once. The logon registration, data set and temporary files are left behind. It should stop its work, release what it holds, and then report failure.

Today RunExportCommand calls SetApplicationEnd with a lambda that runs std::exit(kExitFailed). A database report that ends the application therefore ends the process on the spot. Nothing unwinds: the session's Release never runs, so its logon info and data set stay behind. Signals are not handled at all. I want every ending to be a stop request that the work notices. The stack then unwinds through ExportSession::Release, which runs inside a ReleaseSection so the release itself isn't refused. After that the command maps the outcome. If Export returns normally but DbShutdownStarted() is set, the result is kExitFailed. In the catch, a run that was stopped for any reason other than a db shutdown reports EStopRequested's message, not whatever error the stop happened to cause.

The signal path in main sets the exit status from the signal number. That is why this function only has to print the stop message. RunExport also needs to throw before writing the file, and again before showing an EDataExportError, when a stop was requested. Tests should pin down four things. A stopped run writes no file. It still releases its logon registration. A db shutdown returns kExitFailed even if Export reported success. A signal-stopped failure reports the stop and not the incidental error.